The developer tool (ovk-invoke) and the window each keep their own copy of the photos rescue file and spoil each other's work. When the tool runs a command it loads the file the way the window does at startup. That turns the window's live queued requests back into pending ones and writes the file again. When the window next saves, it writes out its own stale copy, which undoes anything the tool changed, such as an approval. Both processes should be able to use the same file safely: the tool sees the window's requests as they are, and neither process undoes the other's changes.

Today the ToolLoadsTheStore test expects the opposite of what we want. After ovk-invoke runs list_dir, the test checks that the on-disk item is back to pending and that the listing reports an empty value where the queued state should appear. So the tool's load does the window's startup normalisation and persists it. That is right for a window starting after a crash, but it is wrong for a tool running next to a live window. Separately, a store writes straight from its in-memory items. Whichever process writes last therefore wins, and the other process's changes are silently dropped.

I want two things. First, the tool's load should read the file as it is and write nothing. I'd rather add a separate load path than add a flag to the normal load, because the window's load still has to normalise. Second, every change should take a lock on the file, re-read the current file, apply the change on top of it and write it back, all while holding the lock. That is better than comparing mtimes or merging at write time, because the read-change-write becomes a single step. The same lock and reader should serve connections.json too, which will now leave a lock file next to it. The reader also has to refuse a FIFO or other non-regular file straight away instead of blocking on it.

There are edge cases. When a change picks up another process's edit, the revision should probably go up once for that edit and once for its own, so the page notices. A file that is unreadable to both stores should be kept aside only once, by whichever writes first. The second writer then builds on that version and does not set aside a good file.

In this file I'll change ToolLoadsTheStore so it checks that the listing shows the item as queued and that the file's bytes are exactly what was there before. I'll also add a test where a window store queues "p", the tool approves "v" in its own process, and the window then records a failure for "p". The file should end up with "v" still approved and "p" queued with one attempt.